A picture file that is cut off partway, such as an interrupted download or copy, is decoded as if it were fine today: the thumbnail appears with the missing area filled in grey. The user cannot tell the file is damaged and may take it for a real picture. Such a file should be refused instead, so it takes the existing decode-failure path rather than showing a half-grey image.

ThumbnailOf opens a VipsSource on the file descriptor and calls vips_thumbnail_source in one of two ways. When export_srgb is set, it passes import and export profiles, with "cmyk" or "srgb" as the assumed input. Otherwise it passes only the size, "no_rotate" and heif arguments. Neither call says how the loader should treat damaged input. libvips then takes its lenient default: a truncated file loads, and the rows it cannot read come out grey. The caller already returns false when r is non-zero, so the fix is to make the loader treat truncation as an error. Then the failure reaches that existing return.

vips_thumbnail_source takes an "option_string" that it hands to the loader it picks. Setting fail_on=truncated there makes truncation fatal but leaves smaller warnings alone. That is better than failing on every warning, which would refuse files that are only slightly off yet display correctly. I keep the string in one named constant and pass it in both branches so they cannot drift apart. The caller's handling of a false return, and whether it reports anything to the user, probably needs a look. A test should cut a valid JPEG or PNG short and check that ThumbnailOf returns false on both the export_srgb path and the plain path, while an intact file still decodes.